Every frame on the GL backend costs more than it should. The back buffer is always drawn into an off-screen texture, and Present then copies every pixel of it to the window, even when it already matches the window's size. The fixed-function stage also runs as one general shader that looks up its operations at run time, and that is slow on a software renderer. I want frames that cost less on both counts. What the game sees must not change: the same picture, the same read-back contents and the same depth behaviour. A window that changes size must keep working.

Today MakeBackBuffer always ends in MakeTexture, so the back buffer has its own framebuffer, and when depth is asked for it gets a depth renderbuffer. Present binds that framebuffer for reading and copies it to the default framebuffer upside down. The fixed-function fragment shader declares `uOps[6]` and `uHasTexture` as uniforms, and ApplyFixed uploads them on every draw. A driver can't fold a uniform into the code, so a software rasterizer probably evaluates every branch of the stage for every fragment, including the branches for operations the current draw never uses.

For the copy, I'll draw the back buffer straight into the window when that is possible. The conditions are that clip control is available, the drawable size equals the surface size exactly, and, if depth is requested, the window's surface has at least 24 depth bits and 8 stencil bits. To make that last condition likely to hold, the video start-up code should request a 24-bit depth and 8-bit stencil surface before any window is made. Our shaders flip y because targets are stored top row first. I could remove that flip only for the window, but then every shader and the culling winding would need a second variant. Switching glClipControl to GL_UPPER_LEFT while the window is bound mirrors the origin together with the shaders, so the picture comes out right side up and glFrontFace can stay as it is. BindTarget changes the origin only when the kind of target changes, and it treats a null `target_` as a change. ReadBack reads rows bottom first from the window, so for the window I swap the rows in place. ReadBack also has to accept a window surface even though its framebuffer is 0.

Depth takes some care. Direct3D has one depth buffer that every target uses. The window has its own depth buffer, while the other targets probably attach the shared `depth_` renderbuffer, which I still create. When a depth clear happens on the window, I record it and its z value. The next time BindTarget binds a non-window target that has depth, it replays the clear there and drops the record. A clear made on an off-screen target resets the record. I don't try to carry depth written by draws from one buffer to the other.

For the fixed-function stage, the Create-time program keeps the uniforms. It still checks that the set-up links and serves as the fallback. For drawing, I keep a cache of variants, one per set of six operations plus whether a texture is bound. Each variant is compiled with those values as constants under the same names, so the fragment body stays the same for both. I keep the vertex source for building them later. A variant that fails to link stays in the cache with program 0, so it isn't retried, and the general program draws that combination. FixedFor returns a pointer into a vector. That pointer is only used right away, before the vector can grow again, so it stays valid. The destructor deletes the variant programs.

If the window is resized, Present first swaps, then compares the drawable size with the back buffer's. If they no longer match, LeaveWindow gives the surface a texture of its own. If that surface is the current target, it clears `target_` and rebinds, so the origin goes back to lower-left. From then on the old copy path applies. When Present swaps directly, it still waits on the pacer when pacing is on and vsync is off.

The test should draw into a back buffer that fills the window: clear it, draw the upper half, and check one pixel in each half. It should then check that Present leaves the picture intact, resize the window, present so the new size is noticed, and repeat the frame with a different clear colour to show that drawing and reading back still work after the move.